Loading source text is slower than it needs to be, because every word the lexer loads goes through a full symbol-table lookup, even though most words are names already met many times. Words read from text should resolve to their symbol ids faster. The result must never change: each spelling keeps exactly the id it would get today, case variants and prefixes keep their own ids, and this holds whatever order names arrive in. It must also keep holding when the symbol table is rebuilt from scratch, as tests do.

Today make_from_utf8 calls intern(bytes, length, false) directly, so every word runs through hash_table::find_symbol. That means hashing the whole name, probing, and comparing bytes. Words read from text repeat heavily, so most of this work confirms an answer the lexer already had a moment before.

I want a small direct-mapped cache in front of intern. It is a fixed array of ids indexed by a cheap hash of the name. The hash should cost two loads whatever the length: the first and last eight bytes when the name is long enough, the first and last four for a length of four to seven, and a few single bytes below that, mixed with the length. I don't want an LRU or a second hash table, because the cache is only a hint. A hit is accepted only if the stored id is nonzero, is not above count(), and its name buffer has the same used_bytes and the same bytes. Since a spelling's id never changes, a verified hit always gives the id intern would give. A stale entry from an earlier table that names other bytes, or an id beyond the table, counts as a miss. On a miss I intern and overwrite the slot. Only the unfolded path gets the cache. make and make_case_folded stay as they are.

Edge cases to watch. An empty name must not be passed to memcmp with an unchecked pointer, so length zero compares equal on length alone. Names of one to three bytes can't do a four-byte load. Names that differ only in the middle share a slot and must fall through to a miss rather than alias. Case variants differ in bytes, so they verify separately.

The test should intern thousands of names that collide by design: the same length and ends with different middles, plus upper-case variants and prefixes. Then it should look them all up again forward and in reverse, and check each id and its string. It should also check that make agrees with make_from_utf8 on the same text. The lexer and hash work going on alongside this is separate and doesn't affect the cache's correctness.